The IBus keyboard-layout code calls the Unix kill() liveness check directly and includes POSIX headers unconditionally. That stops the file from building on non-Unix platforms. It should compile everywhere. The existing behaviour must stay the same on Unix: a bus address file left behind by a dead daemon still yields no address.

Right now IbusKeyboardLayouts::BusAddress reads the address and pid from the ibus address file. It rejects the result if the address is empty, if the pid is not positive, or if ::kill(pid, 0) fails with an errno other than EPERM. The kill call, pid_t, and the cerrno/csignal/sys/types.h includes all assume a POSIX system, so a non-Unix build breaks on this file. I'll move the liveness test into a small helper in the anonymous namespace, ProcessRuns. It keeps the pid <= 0 rejection, does the kill/EPERM check under Q_OS_UNIX, and otherwise just returns true. The POSIX includes go behind the same guard. That is simpler than guarding the whole condition inline, and it keeps BusAddress readable.

On non-Unix a stale file is treated as live, but IBus is essentially Unix-only, so that's acceptable. Q_OS_UNIX has to be defined before the guard. The Qt includes above it probably bring it in, but the KeyboardLayoutService source needs QtGlobal added before its Q_OS_WIN check. Tests should pin down that a pid of 0 or a negative pid gives nullopt, that a dead pid gives nullopt, and that the current process's pid is accepted.